In JSON mode, a value that is itself a JSON string does not load as that string. Loading `"1 + 1"` as the document root gives 2 instead of the text "1 + 1", and `"just a string"` fails to load at all. The same happens when such a string is set at a path or appended to a list. Merging a string into an object member spreads its characters as numbered members instead of replacing the member. A JSON text is a value, and a string is one too, so it should come back as exactly that string. Real script source should still be evaluated.

Today LoadEvaluated builds `var N = eval(T)`, and JSON-mode SetValue on anything that is not an object goes through AssignEvaluated, `P = eval(V)`. So the source is evaluated twice. The first pass turns the JSON text `"1 + 1"` into the string 1 + 1. eval then runs that string's content as script. A quoted string therefore either becomes some other value or becomes a syntax error that leaves the root null. The object branch uses Merge, `P = get__extend(P, V)`, which evaluates V only once. But get__extend walks its source with for-in, so a string source gets spread index by index. Because object members are merged recursively, a nested `"x":"s"` over `{"n":1}` is damaged the same way.

The fix is to evaluate the source once, inside parentheses. A new ValueOf helper produces `(T` followed by a line break and `)`. The line break matters: without it, a trailing `//` comment in the source would swallow the closing parenthesis. Blank source, meaning only spaces, tabs, CR and LF, becomes `void 0`, because an empty pair of parentheses would not parse. That keeps "blank means undefined". LoadEvaluated then builds `var N = ValueOf(T)`, and SetValue's non-object branch uses a new AssignValue, `P = ValueOf(V)`. I could instead route strings through LoadLiteral. But that form does nothing for the trailing-comment or blank cases, and it would make SetValue diverge from Parse. For the merge, get__extend returns the source unchanged when it is a string. That covers both the top-level object target and nested members. The header comments for Parse and SetValue need to describe the single evaluation. AddElement probably goes through one of these same paths, but that still needs a look.

Edge cases to cover are an empty string, and a string holding escaped JSON (`"{\"a\":1}"`), which must stay text rather than become an object. Surrounding whitespace, and `\u` and backslash escapes, must decode through the engine as before. Replacing an object root with a string must replace it.

The test should run each string case through every loader. It should also set it on a number member, an object member, a new member, a list element and the root. Beyond that, it should confirm that real script like `'single' + ' quoted'` with a trailing comment still evaluates. Finally it should check that literal mode is unchanged, that blank input returns false with empty output, and that the nested string merge replaces members.